The same UTF-8-to-QString conversion is copied into several Qt files, and the "drop trailing zeros" number formatting is copied for the instrument dialog's range messages and the graph's scale label. Each copy can drift on its own. I want one shared conversion and one shared trimmed-number formatter used everywhere, with the current output kept.

In this dialog, a file-local qtext wraps QString::fromUtf8 with a qsizetype length. A local boundText formats a range bound with fixedText to 3 decimals, erases trailing '0's and then a dangling '.', so the out-of-range message reads 0.1 or 100. The graph code has scaleText doing the same thing at 6 decimals, and the confirm box, dialog, number field, icon, palette and camera controls each repeat the fromUtf8 call inline or in their own qtext. I'll move qtext into a platform/qt_text.h header and include it everywhere, including the places that spell out fromUtf8 inline.

For trimming I'll add trimmedFixedText(value, decimals) next to fixedText and not keep two per-caller copies. The copies erase trailing zeros without first checking for a decimal point, so text without one that ends in zeros, "100" for example, would lose real digits. The shared version returns such text untouched. A test should check that trimmedFixedText(100, 3) gives "100", (0.1, 3) gives "0.1" and a whole number with decimals gives no trailing point. It should also check that the OutOfRange message and the trend label keep their present wording.